A language file can hold a text of any length, and every lookup hands that text on whole. A text of megabytes then makes every control that shows it slow and huge. Lookups should return at most what the windows' 1024-byte fields hold, without ever splitting a UTF-8 character.

Today LookupText returns whatever m_file.GetString gives for the key, or englishDefault, with no bound at all. Each caller would otherwise have to cut on its own, so I bound the text once, at the lookup itself. The fields hold 1024 bytes, which leaves 1023 bytes of text, and I put that as a constant in the header next to the lookup. If the text fits, it comes back unchanged. If not, I start at byte 1023 and step back while the byte there is a UTF-8 continuation byte (top bits 10). The byte at that index is the first one dropped, so stepping back keeps a character that starts before the cut from being split.

The header comment on LookupText needs to state the cut. The tests should cover three cases: exactly 1023 bytes come back whole, 10 MiB come back as 1023 bytes, and 1022 ASCII bytes followed by a two-byte "é" come back as just the 1022 bytes.